The data tool's find and export commands still pass searches around as raw query text. The find text is turned into an SQL string, handed to the exporter, and the exporter works out from whether that string is empty if it is exporting everything or finding. The rest of the program is moving to structured searches that the database layer can plan and run itself. The command-line path should do the same: a find should carry its search, and an export should mean every record. Messages and progress wording ("Exporting"/"Finding", "Exported"/"Found") must not change.

Right now `run` parses the find text through `FindSearch::plan`, stores `plan.query` in a `QString querySql`, and passes that to `exportRecords`. There it goes into `RecordExport::Options::querySql`, and an empty string is the only sign that no search was asked for. That empty check drives both the progress label and the closing summary. So a plain export and a find are told apart by the empty string alone.

FindSearch now lives under query/, and its plan hands back a structured search instead of SQL text. The exporter's options also take a search rather than a query string. I want `exportRecords` to take `std::optional<RecordQuery>`. The optional keeps the "did the user search" fact on its own. I could always pass `RecordQuery::allRecords()` and compare against it to pick the wording, but that couples the message to how an all-records query happens to look. The optional says what I mean. Inside, `search.value_or(RecordQuery::allRecords())` fills the exporter's option, and `search ? "Finding" : "Exporting"` and `search ? "Found" : "Exported"` keep the old wording. Note that the ternaries swap order now that the test is "has a search" rather than "is empty".

Usage errors stay where they are. If `plan.runs()` is false we still return `usageError(plan.prompt)` before any database is opened, so `search` is only set for a plan that runs. The header needs `query/RecordQuery.h` and the new signature. I also have to update the comment above `exportRecords` to talk about a search instead of query text. Other callers of FindSearch are moving to its structured search, and the tests that switched fast paths on and off globally are moving to planner options, so they change in step. Anything else that still includes the old store path probably needs a look too.

The tests should check three things. Export with no text writes every record, with the same "Exporting" progress and "Exported N records" summary as before. A find writes only the matching rows and says "Finding"/"Found". A find text that doesn't run still produces the usage error and touches no database.